Leftover temporary files and folders from an interrupted run are not always cleared. A folder nested deeper than a path can reach cannot be removed at all. When removal fails partway, nothing says so: the entry quietly stays and the cause is lost. The cleanup should remove an unowned leftover folder at any depth, working on the very folder it locked. It should report the bytes it actually freed. When something cannot go, it should log one line saying what and why, so the disk space is not lost without explanation.

Today `remove_unowned_temporary` locks the entry and confirms through `lstat` that the name still leads to the locked inode. Then, for a folder, it does two separate passes by path. `data_bytes` walks with `recursive_directory_iterator` to add up file sizes, and `fs::remove_all(path)` deletes. Both passes go through names from the top again. A tree deeper than PATH_MAX therefore fails, and so does anything whose names change after the check. The byte count comes from the first walk, not from what the second one removed. An error from `remove_all` is dropped: the function returns `nullopt` and logs nothing.

I want folder removal to go through the locked descriptor `fd` with the shared `remove_folder_contents` from the folder-walk support. It returns a `Removal` that carries the file bytes it removed, and on failure a count, the first path that stayed and an error text. The model staging cleanup uses the same helpers through `remove_tree`, so both places fail and report alike. I'm not keeping `remove_all`, even with a log added, because it still works by path and cannot pass the depth limit. After the contents are gone, `rmdir` takes the folder itself. If that fails, I keep the bytes already freed and record one failure with `strerror(errno)`, so a single `log_line` built by `removal_failure_text` covers it. A plain file simply gets `unlink`, and the size comes from the locked `fstat`.

Tests should cover three cases. A locked leftover nested past PATH_MAX is removed entirely and its file bytes are returned. A plain file is unlinked and its size returned. When some entry cannot be removed, for example under a folder without write permission when not running as root, the result is `nullopt` and exactly one log line names that entry.